The settings store is too quick to give up its database. Today any failure to open or read the file, including the file being locked by another program or sitting in a read-only folder, makes the store move the file aside and start a fresh one. That silently loses a user's settings and identifiers over a passing problem. Only a file that is actually damaged, or is not a database at all, should be moved aside. When the file is only unavailable, the store should keep working in memory and report that. Once the file can be used again, the saved values should come back, and settings changed in the meantime should be kept.

Right now the constructor calls open(). If openAt(path_) fails, open() calls moveAside("unreadable"), clears values_ and tries openAt again on a fresh file. openAt reports only true or false. A file that won't open, a busy timeout during PRAGMA quick_check, and a quick_check verdict other than "ok" all look the same to it. So a database held exclusively by another connection for longer than the 2000 ms busy timeout gets renamed away, and so does one in a folder the process can't write. In both cases the file was fine and would have been usable a moment later.

The fix is to sort failures by what SQLite actually says. I'll read the native error code and mask it to the primary code with & 0xff, because extended codes carry extra bits. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage, and so does a quick_check that runs but returns a verdict other than "ok". Busy, locked, read-only, full disk and I/O errors all count as unavailable. openAt will return an Opened value (Yes, Damaged or Unavailable) along with a reason string. open() moves the file aside only on Damaged. I'm not trying to guess from file size or permissions: SQLite's own verdict is the one signal that tells a damaged file from one that is merely in the way.

When the file is Unavailable, the store runs in memory, sets a failure text naming the path, and needs a way back. I'll add reopenIfClosed(), to be called before writing, so the next write, sync() and the quit flush all try again. This replaces the failure message the constructor sets today, which promises changes last only until quit. The hard part is merging. Values written before the file was ever read must not overwrite what the file holds. A fresh clockId made up without knowing the file should give way to the stored one, while a setting the file lacks, like a new city, should be written. A fileRead_ flag records whether the file's values have been loaded once. load() will take a QSqlError* so the caller can tell damage from unavailability during the read too. The header comment on the constructor needs to describe this new contract.

There are edge cases. quick_check itself can fail with a busy error, and that must not count as damage. A reopen can still fail, in which case sync() returns false and the failure text stays. Setting up WAL mode and creating the table can fail on a read-only folder after the file opened fine, and that is unavailability too. The damaged path should behave as it does now: one "moved aside" log line, no failure, sync succeeds.

The test should be a small table of obstacles, each set up on a file that already holds clockId "clk-1" and asr 2. The first case holds the file through a peer connection with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. The second makes the folder and file read-only. The third writes 8192 bytes of junk. For the first two, the test checks that nothing is moved aside, isPersistent() is false, failure() contains the path, and sync() fails while the obstacle is there. After the obstacle is released, sync() should succeed, failure() should clear, clockId should be back to "clk-1", asr should be 2, city should persist, and a reopened store should see all three. For junk, the test checks exactly one moved-aside file and that the new clockId survives.

Permissions don't bind when tests run as root. So the read-only case has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and restore them afterwards. Without that, the case would fail, since nothing would stand in the store's way.